When a virtual pedal test fails, the report says almost nothing. A cut-anywhere stream check shows only "false" instead of the two transcripts that differ. The terminal-mode check lumps three flags into one number, so it does not say which flag is still set. Mismatched key lists and Qt strings may print as bytes. The other tool tests have the same gaps. Each failure should show the values that differ and the row it came from, so that a failure in a long table can be read without rerunning it under a debugger.

Today the cut-anywhere test compares two `Outcome` values with `EXPECT_TRUE(feed(...) == whole)`. On failure gtest prints only that the expression was false, plus the three cut positions streamed after it. The `Outcome` already has a `text()` that lists the applied and refused counts, the changed keys and the log lines, so the useful report is right there. It just never reaches the failure message. The every-byte case is worse: it has no message at all, so a failure there cannot be told apart from the random-cuts case.

My fix is to give `Outcome` a `PrintTo` friend that writes a newline and then `text()`, and to switch both checks to `EXPECT_EQ`. gtest will then show both transcripts side by side. `EXPECT_EQ` still relies on the `operator==` that the old checks already used. The leading newline keeps the multi-line text from starting on the "Which is:" line. The every-byte check gets its own short label. I prefer this to streaming `text()` by hand after each check, which would print whole transcripts into every message and would not show the expected side.

Qt types are the other half of the problem. `QString` and `QStringList` in `EXPECT_EQ` only print readably if gtest has printers for them, so I include a shared printers header at the top of each test file that compares them. Along the same lines, the per-command loop in the request test attaches `command.words` to one assertion. I replace that with `SCOPED_TRACE(command.words)` so that any failure inside the loop body carries the command. That assumes `command.words` is a type `SCOPED_TRACE` accepts, which I still need to check. The linked session, link and fuzz tests get the same treatment: each table row gets a scoped trace, and combined conditions are split up, since `a && b` or `!a || b` inside one `EXPECT_TRUE` hides which part failed.

The termios check ORs three masked fields together and compares the result with zero, so a failure prints a number with no hint of whether ECHO/ICANON, ICRNL or OPOST survived. I split it into three `EXPECT_EQ` checks, one per field, each against `0u`. The condition is the same, but each check now reports on its own.

Key differences also need a cleanup. The link test keeps its own lambda that computes differing key indices through `LinkRig::replyLines`, while the shared `differingKeys` used here returns names. I move the shared helper to return key indices, which the link test can compare directly with `changedKeys()` and drop its lambda. A separate `keyNames` turns the indices into names where a readable list is wanted. So every call here that compares against a `QStringList`, in `feed` and in the two end-to-end session comparisons, now wraps the result in `keyNames`. The session tool's `describe` does the same. The support header is renamed to `ToolProcesses.h` and the link helpers to `LinkRig.h`, so the includes follow. I still need to check that both helpers live where those headers expect, and that nothing else calls the old names.

None of this should change what passes. The snapshot transcripts stay as they are, and the conditions are equivalent. The fuzz corpus size check becomes `EXPECT_GE` inside an explicit `if` on the folder, which is the same rule written so that both counts print. To check the messages themselves, I would break an `Outcome` on purpose, for instance by offsetting a cut, and confirm that both transcripts and the trace line appear. I would also check that a non-raw terminal flag names its field.